Reading little-endian fields from an archive source is slower than it should be: every field is put together one byte at a time through the per-byte read, even when all of its bytes are already in memory. Header and directory parsing should avoid that per-byte overhead while returning identical values, including past the end of the data.

Today ReadLittleEndian loops `count` times and calls SourceReadByte for each byte. It shifts each byte into place, and missing bytes past the end count as zero. For a memory source every one of those calls goes through the per-byte path, although the bytes are sitting contiguously in memory. I'll first ask the source for a view of `count` bytes with SourceView. When it returns a pointer, I assemble straight from it. When it returns null, probably because fewer than `count` bytes remain, I fall back to the existing byte loop, so the zero-fill at the end behaves exactly as before.

I'm changing `count` to uint32_t so it matches SourceView's length argument. I still need to confirm that a successful SourceView advances the source position the way the byte reads did, or parsing will drift. A test should read 1-, 2- and 4-byte fields in the middle of the data and right at the end, including a truncated field, and check the values and the position afterward.